The tone-map-only benchmark measures the fast pass a user triggers while dragging a tone-mapping slider, but it covers only the built-in Reinhard operator followed by display gamma. Tone mapping can now go through an OpenColorIO display/view instead, and nothing measures what that path costs on the same large supersampled picture. I want a benchmark beside the Reinhard one that runs the same tone-map-only pass through an OCIO view, so the two can be compared and any slowdown from colour management shows up.

The benchmark file builds a shared Fixture with a ProcessingSession holding a 3840 x 2160 picture at supersample factor 2. BM_ToneMapOnlyPassReinhard runs a tone-map-only pass with 256 histogram bins and reports a min statistic over repetitions. The session's runPass is gaining a branch: when the tone mapper is ToneMapperKind::OcioView it reduces the supersamples and applies the config's view through reduceAndView, skipping the tone curve and the gamma step. None of that is benchmarked yet.

A view needs a config, and I don't want the benchmark to depend on $OCIO or on a config installed on the machine, so the fixture writes one itself. I'll have it hold a TemporaryFolder and write the test config that the tests probably already use, writeTestOcioConfig from common/ocio_test_config.h, keeping the path as a string member. Member order matters: the folder has to come before the path so it exists when the config is written. Judging from the header comment I'm writing, the test config's "Film" view is a 1D LUT plus an exponent, which is a realistic, cheap view.

The new BM_ToneMapOnlyPassOcioView mirrors the Reinhard one: tonemap_only, the same factor and bins, tone_mapper set to OcioView, colour.config_path set to the fixture's config, view "Film". It gets the same registration (milliseconds, real time, MinTime 1.0, 5 repetitions, fastest as "min") so the numbers line up. Because runPass turns tonemap_only off when the working space differs from the cache's, alternating the two benchmarks on one fixture could make the first OCIO iteration do a full pass. That is probably harmless for min, but it needs a check. A failed pass, such as an unreadable config, should call SkipWithError rather than report a time.